When a command call is malformed, for example when the command is not a string or is missing, the caller still needs the call's id back, so the error reply can be matched to its request. The id should come through whether it is a number or a string, and stay null when none was sent.

readCommandCall returns a ReadCall whose call member is empty when the text cannot be read as a command call. A malformed call, such as one whose command is 3 or one that has no command at all, probably loses its id today. The reply to it then cannot carry the id, and a client waiting on several requests cannot tell which one failed. The fix is for ReadCall to carry the id beside the optional call and to fill it in whenever the text parses as an object, even if the call itself is refused.

The id must be copied as sent. A number stays a number and "a-1" stays a string, the id's position among the members does not matter, and a missing id gives null. I will pin this down with a table test that checks both whether call is present and what r.id holds. Text that does not parse at all, or is nested too deep, is already covered by the existing refusal test. I still need to check that whatever sends the error reply uses r.id.